The agent catalogue's save tests do not show the guarantee that matters. The failure case forces an error by adding an agent whose name cannot be a file. That shows the save returns -1 and writes no list, but not that every other agent's file is still written. It also leaves an unwritable agent in the catalogue for the checks after it. The save test also carries find and remove checks that have nothing to do with saving. Permission keeping has its own test, which repeats a whole save. Each test should pin one saving behaviour and name it plainly.

Today SavesFindsRemovesAndReportsFilesNotWritten adds "News", "Y", "news" and a second "News". It checks FindAgent's first-match, case-sensitive lookup and RemoveAgent on "Y", then saves into a nested install folder and reloads. To make a save fail, it adds an agent named "bad/name" and expects -1 and no AGENTS.INI. The name says four things and the body mixes them. Before I drop the find and remove checks from this test, I need to confirm they are covered somewhere else. If they are not, they should move to their own test rather than vanish.

The weak part is the failure case. A slash in a name fails because of the name, so the test says nothing about the rule I care about: every agent's file is attempted, and the list is written only when all of them succeed. It also leaves "bad/name" in the catalogue. The last check, an install dir that is a plain file, then has two reasons to fail, so it no longer isolates the folder problem.

I would rather inject the failure than build a broken agent. ScopedWriteFailure can fail the write whose path ends in "/news.agt" for the scope of one save. Its first argument, 0, probably selects which matching write or which error to use; I should check that against the helper before I rely on it. With "news" failing, I can assert that SaveCatalogue returns -1 and that AGENTS.INI does not exist in the install folder. I can also assert that Agents/News.agt exists and starts with "DESCRIPTION=second\n". That proves the other files were written and that the later "News" record won. The earlier successful save went to folder/a/b, so the top folder has no list from before, and the absence check means something. Once the scope ends the catalogue holds only valid agents, and the not-a-folder save fails for its own reason. The test name becomes SavesEveryAgentAndWritesTheListOnlyWhenEveryFileIsWritten. Building the three agents from a list of name/description pairs keeps the setup short now that "Y" is gone.

One edge case: "News" and "news" must be distinct files for the expected reload (News=second, news=lower, News=second) to hold. That means a case-sensitive file system, which the existing expectation already assumes.

For permissions, ReplacedFilesKeepTheirPermissions sets up its own catalogue with "Bank" only to save twice. The interrupted-save test already ends with a saved catalogue of P, Q, R and S and a final clean save. I can chmod Agents/P.agt and AGENTS.INI to 0600 just before that final save, then check after it that both still have mode 0600, next to the existing reload check. Replacement by a temporary file and rename is exactly where a mode could be lost, so this belongs with the interrupted-save test, which I rename to say so. A comment should note why it matters: these files may hold passwords.

The tests should then pin down four things. The save fails when any one agent's file cannot be written. No list is written in that case. Every other agent's file is still written in full. A replaced agent file or list keeps its earlier permissions.